The PDO tab (tab 4) in the main window is a dead shell. It only greys out or becomes usable as the serial port opens and closes. It has no controller object behind it, so its buttons do nothing and nothing on it runs when the scheduler reaches page 4. It also does not follow a language switch the way the other tabs do. Users need the PDO tab to work like the IO, mode-control and SDO-debug tabs: its buttons should act, it should take part in the scheduler's per-page sequencing, and it should retranslate when the language changes.

At present the main window gives every working tab its own page object. The basic-parameter, mode-control, IO and SDO-debug pages are each held in a unique_ptr, built in the constructor and registered with m_scheduler.setPageSequencer for their page index. Slots 3 and 6 are registered in what I can see. The PDO tab has none of this. setPdoPageDisabled only calls ui->tab_4->setDisabled, and there is no sequencer for index 4 and no retranslate call in loadLanguage. The comment "pages that follow the port's state until their own files exist" already says this is a placeholder.

I want PdoPage to follow the same pattern as the others. It gets a forward declaration and a unique_ptr member in the header. It is constructed right after IoPage, and connectButtons is called on it the way it is for ModeControlPage. It is registered for index 4 with a lambda that forwards node and code to runPdoSequencer. setPdoPageDisabled will delegate to it, loadLanguage will retranslate it behind a null check, and the destructor will reset it explicitly alongside the other pages.

Unlike IoPage and SdoDebugPage, which receive the whole ui, I pass only ui->tab_4, which is all it should need. Ordering matters here. setPdoPageDisabled(true) runs right after construction in the constructor, so m_pdoPage must already exist by then or it will dereference null. Creating it before m_sdoDebugPage and before those disable calls covers that. I also expose a pdoPage() accessor in the header, probably for a caller or test that needs to reach the page directly. A test should check that tab 4 starts disabled and becomes usable when the port opens, that a scheduler tick on page 4 reaches runPdoSequencer with the right node and code, and that switching language retranslates the tab.